Several lines in the database window source no longer match the project's formatting rules. They run past the column limit, or they are wrapped differently from how the formatter would wrap them. This covers the date-axis range call, the delete-confirmation ternary and the report-not-opened message. The same drift shows up in tests, the language helpers and the main window. The files should be brought back to formatter-clean output with no change in behaviour, so that the format check passes and future diffs show only real edits.

The code in TTVDBFrm already behaves correctly. The problem is layout only. In buildChart, the setRange call on axisXDate_ spans 2017-01-01 to tomorrow's start of day on a single line, and that line is longer than the configured width. In navigate's NavDelete case, the nested ternary that picks between the askYesNo hook, taviron::askYesNo and QMessageBox::question is hand-aligned under the initializer. Its last branch also splits the comparison with QMessageBox::Yes across two lines. ReportbtnClick puts the say(...) call on the same line as if (!ok), and that line overflows too. Judging by the matching rewraps elsewhere, these spots were probably written or edited without running the formatter, or the column limit was tightened.

I don't want to restructure anything by hand, for example by pulling the ternary into an if/else or naming the date bounds. That would mix real edits into a formatting pass. Instead I let the formatter decide every break. The range call gets split at its argument boundary. The ternary moves onto a new line after the equals sign, so the Yes comparison fits on one line. The body of the if moves onto its own line. Every expression keeps its order and meaning, including the order in which the three ways of asking are tried, so the logic stays the same.

The other changed files need the same treatment. That means the test fixtures, the apply and applyWords helpers with their button map, askYesNo, TFrmMain::ask and the screenshot driver. After that the whole tree is clean in a single pass. No new test is needed. The existing suites should still pass unchanged, and the formatter check itself should report no diffs.